The settings store opens its file through QSettings without checking what stands at that path. If a named pipe sits where the settings file or its lock file belongs, the program blocks in open() for good. A device or a folder there is also read or written as if it were a settings file. The program should leave such things untouched and never wait on them. It should start with default values and keep any changes made during the run, but it should report that they are not saved. Anything put in place of the file after startup must also be caught.

Right now the Settings constructor hands the path straight to QSettings. QSettings reads the file and also the ".lock" file beside it, so a FIFO at either path hangs the process. The regular-file module already refuses non-regular paths when opening or reading. What it lacks is a cheap check of the form "regular, or not there yet". It also lacks a way to copy a file that refuses a pipe as the source, and the same guard is probably wanted wherever settings files get copied. I plan to add IsRegularFileOrAbsent, a stat that accepts ENOENT, and CopyRegularFile, which opens the source through the existing OpenRegularFile and writes with QSaveFile.

In Settings, I check both paths before building QSettings. If either one is blocked, I switch to a QSettings in a private temporary folder, carry over any keys already held, and print a note naming the blocked path. Every sync checks again, because a pipe can appear after startup. Writes, batched saves and deleteProgramKey then report failure, while values stay readable for the run. filePath keeps returning the real path, not the scratch one.

In the regular-file tests, the hostile-paths case (pipe, device, folder) should also confirm three things: IsRegularFileOrAbsent returns false, CopyRegularFile fails, and no copy is left behind, all inside the fork-and-alarm guard. Since the settings tests need that guard too, I am moving PassesWithin into a shared header. The settings test should cover a pipe and a folder as the file, a pipe as the lock file, and a pipe created after startup. Afterwards it should check that each blocker is still the same kind of file.